The source files in the tree do not match the project's formatting style. Examples include trailing comments aligned one column too far, a call running past the column limit, and short bodies split across lines where they fit on one. Mixed layouts make reviews noisy. The code should be brought into line with the formatter with no change in behaviour.

In this test file two things drift from what the formatter produces. In NullsEmptiesAndIndirectValues, the trailing "// 3" and "// 4" comments on the held and dict lines sit one column further right than the "// 2" on the null_object line above them. In CommentsAndLineEnds, the old_mac.VisitStream call runs past the column limit on a single line. I move the two comments in by one column so they align with the comment above, and I wrap the VisitStream call after its first argument, lining the reader-factory argument up under it. None of this touches the expected strings or the calls themselves, so the "\r" line-end expectation stays exactly as it is.

This is probably one pass of the formatter across the tree rather than hand edits. The related files follow the same rules: column-aligned initializers, single-line short functions and case labels, joined signatures, wrapped long brace lists, and re-padded macro continuations. No test needs to change. The only check is that the suites still build and pass unchanged, which shows the reformatting is purely cosmetic.